The benchmarks report the real-time multiple under three different counter names: "x realtime", "realTime" and "x_realtime". That makes results hard to compare or filter across benchmarks. Every benchmark should report this figure under one consistent counter name, with its comments matching.

The compressor-lanes benchmark counts frames processed, 32 per iteration. It divides by the 192 kHz rate and stores the result as a kIsRate counter named "x realtime", so Google Benchmark reports seconds of audio per second of CPU time. The other benchmarks compute the same figure under different names. The module helpers and the peak limiter use "realTime". The whole-plugin benchmark uses "x_realtime". A name with a space is also awkward in JSON or CSV output and in scripts that pick columns. The fix is one name everywhere, and "xRealTime" fits best: it keeps the "x" that marks a multiple and has no spaces or underscores.

This file only needs its counter key and the comment describing it renamed. The frame counting and the rate calculation stay as they are. Elsewhere, I switch the peak limiter to the shared runOnNoise helper so it gets the name from one place. I also update the plugin benchmark and the doc comments. After that, I should search the project for any remaining old counter names, including in scripts or documentation. A check should confirm that every benchmark's output contains only "xRealTime".